When a run's log file cannot be opened because the logs folder is missing and cannot be created (for example, in a data folder that may not be written), the warning gives the missing file's error. It should say the folder cannot be made, and why.

Today `startLogging` handles a failed open of the log file in two ways. If something that is not a folder sits at the logs path, it says so. Otherwise it logs "\"{}\" cannot be opened ({}): this run is not logged." with `error`. When the logs folder could not be created, that error is probably just the file's "No such file or directory". That points away from the real cause, which is the parent that refuses the folder. So I am adding a case before the generic one. It applies when the result is `OutputFile::Result::Failed` and `nameTaken(logs)` says nothing is at the path. In that case I call `std::filesystem::create_directories` again with an `std::error_code`, to get its reason, and log "\"{}\" cannot be made ({}): this run is not logged."

I could carry the reason up from wherever the folder is first created, but that means changing what `OutputFile` reports. Retrying only on this failure path is cheaper. One edge case: the retry may succeed, because the earlier failure was transient or another process created the folder in between. Then `made` is empty, and I fall back to `error`. That leaves a folder behind, which is harmless. A test should make the data folder unwritable, so the logs folder is absent. It should then check that the warning reads "cannot be made (Permission denied)" rather than "cannot be opened". Like the lock tests, that check is probably meaningless when run as root.